Opening the new-user form preselects the first access level, "1 | SUPERVISOR". That level is the unrestricted one, so an operator who forgets to choose a level creates a full-rights user without noticing. The form should propose no level for a new user. Saving without one should be refused as a missing required field, so every level is assigned on purpose.

In Tfrmcadusuario::limpaCampos the level combo edit4 is set to index 0 whenever it has entries, and to -1 only when it is empty. A freshly opened "Inclusão de Usuário" form therefore already shows "1 | SUPERVISOR". The existing test pins exactly that, and the refused-save case "no level" has to force setCurrentIndex(-1) by hand before it can reach "Campo Obrigatório." I could try to pick a less privileged default, but any guess is still a guess. The save already refuses an empty level, so leaving edit4 at -1 turns that check into the safeguard. I only need to change limpaCampos to always set -1, and add a comment saying why.

Then the tests. The new-user test should assert edit4's currentIndex is -1 instead of the SUPERVISOR text. The "no level" case should just type the name "JOSE" and save the untouched form, expecting "Campo Obrigatório." with focus on edit4. That proves the default itself is refused. I still need to check whether limpaCampos is used on other paths, such as after a successful save, where keeping the previous level might have been relied on.